The server accepts comments, but whoever runs it only learns of new ones by opening the admin pages. Operators want to be told when a comment arrives, by webhook or by email, optionally only for flagged comments. A message should link to the admin page when the server knows its public address. A failed delivery should be retried with growing waits, and it should not be lost when the server stops.

Today `serve` builds the `Database`, the `AdminSite` and the `CommentWriter` inside one try block. It logs an error if any of them fails. Nothing reacts after a comment is committed. I want a notifier that owns an outbox in the database and sends entries in the background. The writer should wake it after each commit. Polling would also work, but it adds latency and wasted work. So the writer takes a callback, and the notifier has to exist before the writer so the lambda can capture a live pointer to it. It goes in the same try so that a failure to open it is reported like the others.

Its settings are the admin base URL and the first retry delay (`notifyRetry`), which later tries double. The admin site also needs the base URL, probably for the links it produces. At shutdown I reset the notifier after the listeners stop and before the watchdog and backups go. A send in progress is cut short, and the outbox still holds the entry, so it goes out on the next start.

A test should pin down three things. A commit wakes the notifier. An interrupted send stays in the outbox. Retries wait at least the configured delay.